When the vehicle output file cannot be created, or a write to it fails (for example, the disk is full), the failure goes unnoticed and the run seems to succeed. The writer should keep the system's reason for the first failure so the run can report why its output is missing or incomplete.

Today the VehicleWriter constructor opens the stream in its member initializer. writeRecords builds one block and writes it with file.write. Nothing checks the stream state afterwards, so a failed open or a short write is silently dropped. Because output is buffered, the write can also look fine and only fail when the buffer drains. To catch that, I flush after each block write. I clear errno before the open and before the write and flush. Then the stream's failure state can be paired with the matching system error. noteFailure stores std::strerror of errno, or EIO when errno is still zero, into reason. It does this only when the stream is no longer good and reason is empty, so the first cause is kept and later ones do not overwrite it.

To set errno first, the open has to move out of the initializer list and into the constructor body. The header needs a reason member and a noteFailure declaration. It probably also needs an accessor, and callers should probably surface it the way the site-file reports surface open errors. Flushing on every block costs some speed, but that is a fair trade for detecting full disks. A test should cover an unopenable path, for example a missing directory, giving a non-empty reason. It should also check that a healthy file leaves reason empty after writes.